The data log window can print a diagram or the raw data, but it cannot produce a measurement report. The main window is getting a "Rapor" (report) command, and the data log window needs the same one. Its acoustic summary should also show the noise figures a report would contain.

In CDataLogDlg::buildMenu, the print menu now holds only "Diyagramı yazdır" and "Verileri yazdır". The main frame is getting a file-menu entry under ReportCommand::commandId that calls ReportCommand::run with the real-time records and stats. For the logger I want the same command to work on what the user has selected. So under a separator in the print menu I register the same commandId and call ReportCommand::run(this, selection_, stats_). Reusing the shared command id and entry point keeps the report logic in one place, rather than building a second printing path beside printDiagram and printData.

showAcoustic currently fills body_ with a summary of selection_ over samplingInterval() and graph_->limit. Below that I'll add AcousticGroup::showRules. Its figures come from computeNoiseFigures over the whole selection, from index 0 up to selection_.size(), using ReportCommand::noiseSettings(). That way the screen and the report use the same settings. The existing summary call uses selection_.count(), so I should check whether size() and count() can differ. Tests should cover an empty selection and confirm the menu action calls run with the current selection.